Loading a large calendar reply (a year of appointments, for instance) is slow because the whole JSON text is decoded on one thread, while the helper thread that builds entries from the decoded rows waits on it. When the build runs in the background, the reading of a large reply should be shared with a second thread so that the rows arrive sooner. The result must not change: the same rows in the same order, the same failures, and every row still handed out in order as it is finished.

Today buildCalendarPass calls readCalendarReply with only a ready callback. That callback puts each finished block of rows into the pipe and, the first time, starts the helper on helperPool() to build from the pipe. All decoding happens on the one thread running the pass, so on a big reply the helper spends most of its time waiting for rows. CaseHoraireStore::read is taking an Elsewhere hook that reads the second half of a large reply on another thread, and readCalendarReply is gaining an elsewhere parameter that passes it through. A dedicated readerPool() is being added too, with its own thread so each half's memory returns to the same heap on the next load.

So in postCalendarPass I take the background decision once, fetch both helperPool() and readerPool() when building in the background, and capture reader in the build lambda next to helper. buildCalendarPass gets a reader parameter. When reader is set, I wrap reader->start in an Elsewhere function and pass it to readCalendarReply. When it is null, elsewhere stays empty and reading stays on one thread. I prefer a separate pool to reusing helperPool(): the helper is already busy building, and a reader queued behind it would gain nothing. Splitting the file by hand in this function would repeat the store's work, so I leave the splitting, and the case where the other thread never runs or runs late, to the store.

The other callers of buildCalendarPass and readCalendarReply need a look. readCalendarReply defaults elsewhere to empty, but buildCalendarPass's new parameter may need a default too. The tests for the store should show that with the second half read at once, on a thread, never, or only after everything has ended, the rows, their order and the failures match a single read. They should also cover failures in either half, a truncated body, and a cut point that falls inside text full of "},{", and check that all rows reach ready in order before read returns.